When settings are changed and the app restarts itself to apply them, the relaunched copy can start with the old values, because what was just saved may not have reached disk yet. The restarted instance should always see the settings the user just saved.

Relaunch builds the argument list from QCoreApplication::arguments(), appends "restart" so the new process gets past the single-instance guard, and starts the program. If that fails it shows a warning. The settings the user edited live in a QSettings object owned by AppSettings. QSettings caches writes and flushes them to storage later on its own schedule, typically from the event loop or on destruction. So the new process can launch and read stale values before this one flushes.

The simplest fix is to call sync() on AppSettings::Instance()->settings right before starting the new copy. That needs the appsettings.h and QSettings includes. I'm not deferring the launch until the old process exits, because this process still holds the single-instance guard and the "restart" flow is built around both running briefly. A test should check that a value written just before Relaunch is visible to a fresh QSettings reader started immediately afterwards.